When the application has been told to terminate, a signal wait that is meant to keep going still does not really wait: it cannot see the signal arrive or its time limit pass, and it spins in place. Such waits should still end when signalled or when their time limit passes.

In RunSignalWait, the wait loops on loop.exec() until the handle is signalled, the timer fires, or (with stopWhenTerminating) ApplicationTerminated() is true. Once the application is terminating, an event loop started after that point returns at once with -1. With stopWhenTerminating false, the while condition stays true, and exec() keeps returning immediately without dispatching anything. So the timer's timeout and the code that sets signalled never run. The wait turns into a busy spin that probably never ends.

My fix is that when exec() returns -1, the wait calls QCoreApplication::processEvents with WaitForMoreEvents. This blocks until events arrive and dispatches them, so the timer and the signalling code can still run. A plain processEvents without that flag would keep the CPU spin. A normal exec() return keeps the old path. The file needs the QCoreApplication include. A test should terminate the application, then start a wait with stopWhenTerminating false, and check that it ends both on a signal and on its timeout.